Preparing a calendar event currently lets through values that the calendar store cannot faithfully write or read back. A summary, description or location can contain characters such as NUL, a lone carriage return, an escape or a delete. A recurrence rule's interval or count can also be larger than the store can hold. These events should be rejected as invalid when they are prepared, not corrupted or failing later when saved. Ordinary tabs, line feeds and C1 controls must still be accepted.

The event preparation already rejects some rule values. An interval of 0, an interval of 2147483648 and a count of 0 are all invalid, and so are a count combined with an until date and out-of-range month days. The texts are probably only checked for presence, not for content. Events are written to iCalendar files through libical. A NUL would cut the string short, and a lone CR is probably folded or dropped. Escape and delete either do not survive the round trip or make a file other readers refuse. The interval field in libical is probably narrower than an int, so anything above 32767 would likely wrap when stored.

I want validation to match what the store can actually carry, so I will tighten it at preparation rather than sanitising silently at write time. Silently changing a user's text or rule would break the promise that the saved event equals the prepared one. For text, I reject C0 controls other than tab and line feed, plus DEL. I keep C1 controls such as U+0085 accepted, because they are ordinary code points to the store.

The tests should pin each boundary from both sides. Interval 32768 must be invalid and 32767 accepted. Count 2147483648 must be invalid and 2147483647 accepted. There should be one invalid text case for each kind of character, covering every field, plus a case showing that tabs, line feeds and C1 controls pass. The store's own tests may need a look to confirm the largest accepted values really round-trip.